A real CH341A plugged in over USB can be found and reported, but nothing lets the engine actually take it as an adapter for a read or write. Today only the test bench opens it directly. The device should be usable for one operation at a time: its interface claimed while that operation runs, released afterwards, and write cycles timed on the real clock.

Right now `TransportUsb::Ouvrir(chemin, raison)` opens the device and claims interface 0, and the destructor releases the interface and closes the handle. The bench calls it directly. The adapter layer, though, seems to expect an opener of type `OuvreurCh341a` that hands back a `PriseCh341a` exposing a `Transport()`, a `Horloge()` and a `Rendre(std::string&)`. There is no USB implementation of that yet. So I am adding `OuvreurUsb(chemin)`. It returns a lambda that captures the path by value and opens a fresh `TransportUsb` on each call, so the device is claimed only while an operation is running. When opening fails, the lambda returns nullptr and leaves the reason in `raison`.

The prise itself goes in an anonymous namespace, since callers only need the opener. `Rendre` resets the transport, which releases the interface through the existing destructor. It always reports success. `Horloge` returns `HorlogeReelle()` because real hardware needs the steady clock. The header declaration needs the adapter include. A test should check that opening a bad path gives nullptr with a reason, and that after `Rendre` the device can be opened again.